With more than one transmitter plugged in, the control center always takes the first one found, and nothing shows which one it is. Users need to choose a transmitter by path or serial number (the `--device` option). When the chosen one is missing, the message should say what was asked for and list every transmitter present, so the right one can be picked.

Today, for a missing transmitter, this header offers only DescribeNoTransmitter, which gives the fixed text "no transmitter 04d8:003f found". That is fine when nothing is plugged in, but it says nothing useful once a user has named a transmitter that is not there. I am declaring two functions here. DescribeNoChosenTransmitter takes the DeviceChoice and the list from ListTransmitters. DescribeTransmitter gives one line per transmitter, path plus serial or "(no serial number)". Keeping that second function separate means `velta list` and the diagnostics print the same form, so what the user copies from one matches the other. That is why the header now needs vector and device_choice.h.

Serial numbers come from the device itself, and paths can come from the user. Both go through ShownName, so control characters and bytes that are not UTF-8 show as '?'. An empty list reads "found: none". The tests should pin down the filtering, including escape sequences in a serial, and the exact text of a described transmitter.